Two test suites set up a simulated radio on COM1 by hand. Each one starts the simulator, sets the port name and writes Program.ini with the device path. The transfer dialog tests also convert the received bytes themselves. This duplicated setup should live in the shared test helpers so new radio-backed tests can reuse it.

Today the transfer dialog tests define a local Radio struct. It wraps a RadioSimulator built from RadioImage() and a SimulatorFault. Its Start starts the simulator, sets g_portName to "COM1" and writes "[Ports]\nCOM1=<device path>\n" into Program.ini. Those tests also have ToBytesForTest for turning Received() into a QByteArray. The radio info tests repeat the same start-and-write steps inline, but they pass full SimulatorOptions and a custom MemoryImage. So the shared helper has to take the memory image explicitly. It also needs two constructors: one taking a fault, which defaults to no fault and sets the first option to false as the old struct did, and one taking options.

I'm moving this into the test helper header and source next to TestHome, which now needs to include the radio simulator header. I'm adding a Sent() accessor in place of the free conversion function, and I'm leaving the simulator member public so callers can still reach it. After the change, both suites construct the helper and call Start(home). The existing tests should behave the same, including the check that exactly one "\x02PROGRAM" request goes out.